The comments describing the phone's file-system requests leave too much open, so the phone, the relay and the simulator can each answer the same request differently. Nothing says whether a name must be well-formed UTF-8, whether `limit` may be 0, what range `tvNsec` may take, whether listing and attribute changes follow symbolic links, what happens to a content write when its item is removed or renamed, or which refusals are badRequest and which are wrongKind. The documentation should settle each of these, so every implementation can be built and tested against one contract.

Today the header says a name is a single component of at most 255 bytes of UTF-8, without saying it must be well-formed. It says badRequest means the payload does not decode or a name is invalid, and wrongKind means a directory where a file is needed or the reverse. `limit` defaults to 0 with no lower bound, and `mode` is described as "permission bits only (07777)". That wording could mean stray bits are refused, or that they are ignored. The comments say nothing about symbolic links, about writes in progress when their item goes away, or about bad nanosecond values. Each of these gaps lets two honest implementations disagree.

I want decoding to be the single place where shape errors are caught. So I am stating that a request does not decode when `name`, `newName` or `after` is not a valid name, when `limit` is 0, or when a time has `tvNsec` outside 0 to 999,999,999. All of these then fall under badRequest with no special cases. The simulator's phone app probably already turns any undecodable payload into badRequest, so this matches it. For `mode` I am choosing to ignore bits outside 07777 rather than refuse them, and to give the permission bits to a new item as they are, so the caller's umask plays no part. Refusing extra bits would break clients that pass a full st_mode.

I am also extending badRequest to cover requests that cannot apply even though they decode: removing or renaming the storage root, moving a directory into itself, and names the phone keeps for itself. That last case covers the names of its own writes in progress. wrongKind gets concrete examples: listing a file, removing a directory as a file, replacing a file by a directory. Symbolic links are listed as themselves, and setting attributes acts on the link, never its target. Otherwise a listing could escape the storage or loop.

The subtlest rule concerns writes. When an item is removed or renamed, any content write in progress for it ends. So does any write for what the new name held, and any write beneath a moved or removed directory. Their later chunks and commits are answered notFound. Without this rule, a late commit could bring back an item the user just deleted. The phone's storage, the simulator's staged writes and the request decoders all need a look to make sure they enforce this. They probably need to read optional attributes and nested times as distinct fields.

Tests should pin down the following. Decoding must reject `limit` 0, `tvNsec` of 1,000,000,000 or a negative value, an `after` of "..", and a name that is not well-formed UTF-8. A mode with high bits must still apply its permission bits. After a rename, chunks and commits of the old item, and of the item the rename replaced, must answer notFound, and the same must hold for a file inside a removed directory. Removing the root must answer badRequest, and listing a file must answer wrongKind.